If someone puts a named pipe where the panel expects one of its files (Trans.Cfg, Run.Cfg, RaccourciClavier.Txt or the background picture), starting the panel can freeze: reading the pipe waits for a writer that never comes, and the user-interface thread waits with it. The loading should always finish. Each configuration file that could not be read should be reported to the user by its path, and the panel should carry on with the built-in defaults: the default plan, default settings and no shortcuts. A stray pipe in the folder must never leave the panel hung and unusable.

The view reads its files on the user-interface thread, both during initialUpdate and, for the background picture, when it paints. Opening a FIFO for reading probably blocks until a writer appears. So a pipe at Run.Cfg, RaccourciClavier.Txt, Trans.Cfg or the picture's path can keep loadingFinished from ever firing, or hang the first paint. Nothing in the loading path seems to check what kind of file it is about to open, and that still needs confirming in each reader.

I think the fix belongs where each file is opened, not in one check up front in the view. Calling stat first and then opening leaves a gap where the entry can be swapped for a pipe. Opening without blocking and then checking the descriptor's type with fstat rules out anything that is not a regular file, with no such gap. A file that fails this check should count as unreadable and take the path the loaders already use for a missing or bad file. That way the notice names the path and the defaults take its place. The config loader, the shortcut reader, the settings reader and the picture decoder all need this, and I still have to check whether they go through one shared open helper.

There are edge cases in what the user hears. If Trans.Cfg is the pipe, the root must fall back to the default "Plan de synthèse" label and a third notice must name Trans.Cfg. If only the picture is a pipe, the configuration loads with its own "Accueil" label. In that case the test expects exactly two notices, for RaccourciClavier.Txt and Run.Cfg, so the pipe picture must not add a third. The settings must equal a default AppSettings in both cases.

The test makes pipes with mkfifo in the temporary folder and runs both cases. It expects loadingFinished exactly once after initialUpdate, and it calls repaint so that the picture is decoded. It filters the "notify " lines in the log and checks how many there are. The first notice must name RaccourciClavier.Txt and some notice must name Run.Cfg. A hang would show up as a test that never ends, which is the failure that matters most here.